The view server's workflows (stack, group, align against the selection) always show objects to the alignment tool in one fixed way. There is no way to choose whether placement happens in world, reference or tool space, and no way to leave a gap between placed objects. There is also no way to space several objects evenly along an axis. I want clients to be able to set the placement frame and gap once and have every later press use them. I want to space objects along x, y or z, either evenly or with a given gap, as one undo step. The summary should report the current placement.

Today Stack, Group and AgainstSelection pass the reference, the members and the panel's axes to the session, and nothing else. The session cannot be told which frame to place in or what gap to keep. The session's methods probably already accept a placement, or can be made to, so that is where I pass it. The simplest consistent rule is that the session holds one current placement. Stack, Group and AgainstSelection read it through session_->placement() and hand it to Stack, PressAsGroup and Press. That keeps the plug-in's own panel untouched. Placement sits beside the panel, as the header comment will say, because the panel belongs to the plug-in.

I considered putting frame and gap into each workflow request instead. That would mean every client call has to repeat them, and "the next press uses what I last chose" would get lost. A separate SetPlacement request that changes stored state is closer to how the axes already come from the panel. It starts from the current placement, so a request that omits "frame" or "gap" leaves that part alone. The frame must be a string that ParseFrame accepts, otherwise the error names the three allowed words. The gap may be a single finite number, which applies to all three axes, or an array of exactly three finite numbers. I check finiteness with std::isfinite, so cmath is needed. Anything else is rejected rather than coerced. The apply step goes through Refused, so a session refusal is reported the usual way, and the result is Changes().

Distribute is a workflow in its own right. It needs an "axis" that is exactly "x", "y" or "z". I map that to an index with axis[0] - 'x'. The gap is optional: if it is absent or null, spacing is even; otherwise it must be a finite number. Objects come from RequestObjects(request, false). The header will say "none: the selection"; that still needs checking against RequestObjects. Wrapping the call in Workflow gives one undo step. The refusal message "nothing to space: even spacing needs three objects or more" appears when fewer than three objects are given. That applies even when a gap is given, which I keep as is for now.

Summary gains a "placement" entry holding the frame's name (via FrameName) and the gap. A client can then show the state and confirm what SetPlacement did.

Elsewhere, the header needs the two declarations with their request shapes documented. The server needs /api/placement and /api/distribute routes wired through Change. The session needs placement(), SetPlacement, Distribute, the extra placement parameter on Stack and PressAsGroup, and the extra field in the press struct. ParseFrame and FrameName must exist where this file can reach them.

Tests should check the following:
- A scalar gap becomes three equal components.
- A two-element array, a NaN, or a string is rejected with the gap error.
- An unknown frame gives the frame error.
- Omitting a key keeps the earlier value.
- Summary reflects the change.
- A later stack or group actually uses the stored placement.
- Distribute rejects a missing or bad axis and a non-finite gap, accepts a null gap as even spacing, refuses fewer than three objects, and undoes in one step.